Building and filling objects is slower than it needs to be. Every object pays for avoidable heap work: its type list is set up by copying the type name, and its field storage grows one step at a time as the first fields arrive. Allocations per object should drop without changing behaviour.

Today both Object constructors initialise typeList from a brace list holding "Kelvo::Core::Object". That builds a temporary string in an initializer list and then copies it into the vector, so there is one string allocation more than needed. Constructing the element in place with emplace_back in the constructor body avoids the copy. In DynamicFields::insert_or_assign, a new key is appended with emplace_back, so a fresh object's entries vector reallocates and moves its pairs as it grows from empty. Most objects hold only a few fields, so reserving a small first capacity when entries is empty avoids most of those early reallocations.

I add first_capacity = 4 next to indexed_from in the header, under its value of 12. The reserve happens only on the first insertion, so empty objects allocate nothing. Lookups, the positions index and insertion order are unaffected. A test should check that the type list still begins with "Kelvo::Core::Object" for both constructors, and that inserting past four fields, then past indexed_from, still keeps order and lookups correct.